Three things about how the bot treats players need fixing. When a hidden draw or a peek is answered privately, the line gives no hint of which channel's deck it came from, so someone playing at several tables can't tell the answers apart. A deck played by private message is tied to the sender's nick, so it doesn't belong to the bot's own bookkeeping. And one person sending a burst of commands gets every one answered, holding the bot's send queue for a long time while others wait. Each sender should get a bounded share, plus one notice that the bot is busy for them.

Today the integration tests pin the old behaviour. `HiddenDrawAndPeekReachOnlyThePlayer` expects the private answer to `!peek,2` and `!hdraw,1-2` to be exactly the top two cards. `PrivateMessagePlaysTheSendersOwnDeck` reads the private deck back from the library under the target "alice". `BurstOfCommandsGetsEveryReply` sends thirty `!check` lines at once and counts thirty whole NOTICE replies in #table. That last case is the real problem. Nothing stops a single sender from filling the queue, and because flood control paces output, everyone else waits behind that sender.

The session is gaining a shared state and a per-sender limit on queued work. Going by the session tests, the state object is probably a `BotState` with a limit of 30 somewhere in it. From the outside, the behaviour I want is this: the first twenty replies go out whole. The next command gets a single private notice to the sender saying the bot is busy for them. Everything after that is silently dropped. A plain global cap would have been simpler, but it would let one player lock everyone else out, which is what we are trying to prevent. So the limit belongs per sender. I also send only one notice, so the notices themselves can't flood.

Because the burst test no longer expects all thirty replies, its loop can't stop when the count reaches the burst size. I let it run until `Next` times out or the 150-second deadline passes. While replies are still under the share it waits up to 20 seconds per line, since pacing makes these slow. After that it waits only 5 seconds, because nothing more should arrive and a short wait is enough to see that. A NOTICE to "alice" counts as busy, a NOTICE to #table carrying the deck counts as a reply, and anything else from the bot is kept as an event. A QUIT or JOIN in that list would mean the bot was disconnected. The checks are then exactly `kShare` replies, exactly one busy notice, no other bot events, and the bot still running.

For private answers, the fix is a prefix naming the channel in square brackets, so the expected text becomes "[#table] " followed by the cards. The size passed to `AwaitReply` grows by 9, which is the byte length of that prefix. The notice to #table announcing that a card went out privately is unchanged, and so is the count check afterwards.

Private decks move off the sender's nick onto a target the bot owns. The first one is "~deck1", and the test reads check and count directly through the library under that name. A nick can change or be reused by someone else, which is probably why a nick makes a poor key for a deck. The test still checks that playing `!deck,major` in #table leaves the private deck at 51 cards, so the two decks stay separate. The comment above that test has to explain the new keying.

Other places need to change too. The session needs its context and the `Answered` path, the transport needs to pass the state in and handle the game's richer answer, and the session unit tests should cover the share limit and the single notice at a finer level. While I'm in this file I'm also letting the formatter realign the trailing comments on `kNihongo` and `kTrump` and in the instantiation list, and wrap the long `play` call.